A backup run currently reports only at its end, through the notice mail, so a monitoring service cannot tell a run that started and hung from one that never started. Each backup run should ping its check-in address at the start, and at the end ping with its status and the log block. The settings screen should still tell nothing.

Right now the header declares `office_name` and `tell_the_end`. The only outward report of a run is the notice mail sent through `delivery::send_notice` just before the last log line. I want a start signal too. So I'm declaring `tell_the_start(sys, ini, start)` next to `tell_the_end`. It takes the same `RunEnd` shape as the end, and MAIN calls it right after the settings file is read and leftovers are removed, before `start_values`. It needs the settings file because the ping address lives there.

The ping itself probably goes in `delivery/ping.h`. It writes a config, a body and an output file, and `remove_left_secrets` already learns the new names `kPingConfig`, `kPingBody` and `kPingOutput`. That way a killed run doesn't leave them behind, the same as the FTP scripts. `tell_the_end` also gains the ping ADDRESS/STATUS carrying the log block, placed after the notice mail, and its comment says so. Tests should check a few things: the /start ping goes out before any month choice, the end ping follows the mail and carries the status, nothing is sent when no address is set, the settings screen never pings, and the ping files are gone after cleanup.